After reopening a database, a declared GiST index is empty. It is memory-only, so it holds nothing until something rebuilds it. Queries that rely on it behave differently after a reopen than before. A GiST index that is still declared should be available again after open. The grid already works this way.

The test currently asserts that after replay the GiST kind has size zero, with the note that GiST is memory-only. So a GiST declaration that survives the replay of the index log comes back as an empty structure. The hash declaration's b-tree, by contrast, is built during replay, and the spatial grid is built at every open. GiST has no on-disk image, so nothing can be loaded for it. The fix is to rebuild it at open from the declarations that are still live after replay.

I plan to build GiST after the replay finishes. That is probably alongside the grid build. Doing it after replay means a declaration the log later drops is never built. The test should then assert that the GiST index for "s" exists, with find("s") not null, instead of asserting an empty kind. The existing checks on the GIN state for "s2", the hash index and the grid stay as they are. I still need to check where the open path builds the grid, so the GiST build can hook in at the same point.